When the LAN diagnostics server is full of connections that never finish their request heads, a paired Mac that is connected directly cannot get an answer. This matters most right after start-up, before any request has got through. In that window, a few hosts opening several stalled connections each can fill the server's cap. The Mac then waits until their deadline closes all of them at once. A connected Mac should be answered promptly even at the cap. At most one of the stalled connections should be given up to make room, and the others should be left alone.

Today, once the LAN server holds as many open connections as its cap allows, a new connection probably gets no service until a slot frees up. Slots held by clients that never finish their heads only free up when their deadline passes, and that closes them all together. Until then the paired Mac sits unanswered. The server has no way to tell a connection from a Mac we are talking to directly apart from any other caller. The environment already knows which peers are connected directly, through `connectedPeerHosts()`. So I want a narrower question there, `isConnectedPeerHost(address)`, which says whether an address is the host of one of those Macs. The server can then ask it about a new connection's peer address.

My plan is that at the cap, a newcomer whose address passes that check replaces exactly one waiting connection instead of being held back. Raising the cap or shortening the deadline would only move the threshold, and the Mac could still be starved. Replacing a single connection keeps the cap meaningful and disturbs as little as possible. The connection's host is compared without the sync port, since the Mac's HTTP client connects from another port. I still need to check how the server picks which connection to drop. It should be one that is still waiting on its head, never one being answered. I also need to check that the deadline logic is not thrown off by the swap.

The test boots the rig with one device, "MAC", connected over tcp-client from 127.0.0.10. It opens 32 raw connections from 127.0.0.2 through 127.0.0.9, four per address, each writing only a partial request line. It waits until `openConnections()` reports 32. Then a client from 127.0.0.10 sends a full `/status` request carrying the `X-Tidewell-From: MAC` header. The test pins down that this client receives a 200 response and that exactly one of the slow clients has been closed. That needs `RawClient.h` and `<algorithm>` for `count_if`.